The local portal always flushes every stored body to disk before it answers a PUT. That makes client benchmarks measure the portal's disk rather than the client. Benchmark runs need a command-line option that turns the flush off, while normal runs stay durable by default.

Today the local portal's main parses --data, --listen, --latency-ms, --threads, --max-object-bytes and --demo into PortalOptions. Nothing reaches how stored bodies are committed, so every PUT pays for a flush. PortalOptions is getting a durable field that defaults to true. PortalServer copies it into the context's durableObjects, and the PUT handler passes that to commit. What is left here is a --no-fsync switch that sets options.durable to false, plus a matching line in usage(). A bare flag with no value fits better than one that takes a boolean, because the default must stay durable and only benchmarks opt out.

The other entry points, the main CLI and the restore benchmark, call keldra::keepLargeBuffersForReuse() first thing in main. I'll do the same here so the portal handles large bodies the same way. A test should check that a plain start keeps durable at true and that --no-fsync alone sets it to false.